Failures from the patch base check carry no kind. A conflict between the patch and its base cannot be told apart from damaged input, because both come back as plain failures with a message. Callers and tests need to know what went wrong without parsing the text. Every failure should say whether it is a conflict or damage.

Today concludeBaseCheck builds two failures with Status::failure(message, file, reason). The first is the conflict case, when the verdict is BaseCase::Conflict and the run is not forced. The second is the Exact case, when the check's result is not current: it uses jobmessage::DifFilesDoNotMatchManifest against patch.path. Neither failure states a kind. Elsewhere, failures are now being given an explicit Status::Kind, such as Damaged in the manifest reader and MapContainer, so that callers can branch on the kind. A test already compares failure().kind() against Status::Kind::Damaged. I am giving the conflict Status::Kind::Conflict and the reference mismatch Status::Kind::Damaged. The kind goes in as the first argument, matching the other call sites, and I am not adding a separate helper. The header difformat.h is now fileformat.h, so the include has to change here too, and as in the manifest reader.

Forced conflicts still pass and set verdict.forced, and that path stays as it is. Other callers of the kind-less Status::failure probably need the same treatment, so they still need a look. A test should check that a non-forced conflict yields Kind::Conflict and that a stale exact match yields Kind::Damaged.